The X test helper can find top-level windows, but it cannot tell what the screen actually shows inside them. I want tests to check that once the About box or a latency alert closes, the panel underneath is really drawn again. Stale pixels there are a visible bug that nothing catches today. Window reads should also not abort when a window vanishes partway through.

Today XServer opens a display and can list and find top-level windows by pid and name, and it can send a delete-window message. It has no way to read a pixel. It also installs no X error handler, so Xlib's default handler runs. If a window is destroyed while I am reading the tree or fetching an image, the default handler probably terminates the test process. Dialogs come and go constantly in these tests, so I set a handler on construction that returns 0 and ignores the error. A failed read then just reports nothing for that window.

For the pixel read, I call XGetImage on a 1×1 area in ZPixmap format and mask the result to 24 bits, and I free the image afterwards. When no image comes back, I return -1 so callers can keep polling. The value is read as 0xRRGGBB, which assumes a TrueColor visual. The tests compare each channel against the component snapshot with some tolerance, so one sample inside where the dialog sat is enough to pin down the redraw.